Three test files that run the seqrun command-line tool each carry their own copy of the same small helper. It starts the executable, waits for it to finish and collects the exit code, stdout and stderr. The copies have already drifted apart: the run tests call the result type `Result` and wait up to 120000 ms, while the other two call it `SeqrunResult` and wait 60000 ms. I want one shared way for tests to launch seqrun and inspect what it did, so a fix or a timeout change happens once. The tests themselves should assert exactly what they assert today.

In the run tests, the anonymous namespace defines a `Result` struct holding `exitCode`, `out` and `err`. It also defines a `seqrun` function that starts a `QProcess` on `SEQRUN_FILE` with the given arguments. The function waits up to 120000 ms, then reads both output streams as UTF-8. The legacy-file test and the project-session test each define essentially the same thing, except that the struct is named `SeqrunResult` and the wait is 60000 ms. None of this is test logic. It is plumbing copied three times, and the copies already disagree on both the name and the timeout.

I'll move the struct and the function into a shared test header, `seqrunprocess.h`, and include it from all three files. I'll keep `SeqrunResult` as the name, because two of the three files already use it and it reads better at file scope than a bare `Result`. In this file that means the demo runs, the bench and single-application runs, and the loop over refusals all switch to `SeqrunResult`. Nothing else about how the tests read `exitCode`, `out` or `err` changes.

The timeout is the real decision. The Board Test and Instrument Check runs here are the heaviest calls, and they were given 120000 ms. The shared helper must not cut them short, so its wait has to be at least that long, or the timeout has to be a parameter. A longer wait costs the lighter tests nothing when the process finishes normally. The header also needs care about linkage. If several of these test sources end up in one binary, a free function defined in a header has to be `inline` or static to avoid duplicate-symbol errors at link time. Each copy lived in an anonymous namespace until now, so that mattered less before. I still have to confirm that every target compiling these files defines `SEQRUN_FILE` and can find the new header on its include path, and whether the build lists test headers that need updating.

After the move, the `<QProcess>` include in each test file is probably unused, since the header will bring in what it needs. I'll check each file before dropping it. Replacing `Result` with the longer `SeqrunResult` also shifts where the continuation lines of the multi-line `--single` / `--repeat` call should line up. That alignment is cosmetic, but it is worth tidying while I'm in the file.

This is a refactor, so no new test is needed. What has to hold is that every existing assertion keeps passing with the shared helper. That includes the demo board test reporting "Verdict: Passed", the Bench Check exiting with code 2 and "Verdict: Error", the single-application run repeated three times exiting 0, and each refusal case producing its expected exit code and stderr text. If the Board Test or Instrument Check runs began failing, the likely cause would be a shortened timeout rather than a change in behaviour, so I'll confirm the shared wait is long enough.